A page can send a project-relative file path that contains an embedded NUL character. When the path reaches the system call it is cut short at the NUL, so the page is told about one file while a different file is read, written or renamed. Such paths should be rejected like any other invalid path, before anything on disk is touched.

Today ProjectFileOperations::sanitize takes a std::string_view, expands "~", standardizes the components and refuses only results that start with "..". A NUL byte passes straight through. Later the path goes to the filesystem as a C string, so "a/keep.txt\0x" ends up acting on "a/keep.txt". The simplest fix is to refuse any view containing '\0' as the first step in sanitize, before the tilde expansion. Every read, save and rename path goes through sanitize, so one check covers them all. A per-operation check would leave gaps. I also need to update the header comment so that it lists NUL as a nullopt case.

For the tests, the sanitize case table holds its inputs in a const char*, which cannot carry an embedded NUL. I'll change that field to std::string and add a case built as std::string("a.txt\0.png", 10) that expects nullopt. The other suites should check that the behaviour holds end to end. In the rename suite, a NUL in the source should give rename_invalid_path and a NUL in the destination should give rename_invalid_destination. The save test should write an existing a/keep.txt first, save to a path with a NUL in it, and confirm the file's contents have not changed.